When a staff member's appointment file fails to read partway through a search, the matches found before the failure still appear in the results. The salon sees a partial list as if it were complete. A file that cannot be read should list none of its matches and be reported as unreadable, while the other files' matches are still listed.

The fix itself belongs in recherche::parcourt. I'll note the size of m_trouves before the scan and restore that size if the read result is an error. The failure is then reported by the file's name rather than as a partial list. To pin this down I need a test that fails a read midway, and the fault-injecting file in this helper can't do that today. It can refuse the open (illisible), refuse writes, or fail every read (lecture_en_panne). That doesn't reproduce the case, because matches from the first block exist only if some reads succeed before one fails.

So I'm adding lecture_en_echec to Pannes, mirroring ecriture_en_echec, with a lectures counter that readData increments on each call unless lecture_en_panne is set. The Nth read fails, and 0 means none. The test builds 600 appointments, more than one block of the scan, with matches in the first and the last. It runs three cases: open refused, every read failing, and failure on read 3, which comes after the count and the first block. Each case expects exactly one Echec naming qo_r0004.wdo, only the other staff member's match "2/1", and the file left byte-for-byte unchanged. After resetting Pannes, both matches ("4/1", "4/600") come back.